The real-Dovecot test fixture only serves plain POP3 on a single port, and every message it writes lands in the mailbox as unread. That leaves a lot of the mail checking code untested against a real server. Nothing covers POP3 over TLS, IMAP or IMAPS, a mailbox where some messages are already read, or a server whose certificate changes between checks. I want the fixture to run a real server on all four of those protocols at once. Its users should be able to have some messages pre-marked as seen, and a test should be able to make the server present a fresh certificate.

Today the peer fills a Maildir for each user by writing the configured number of messages into `new/`, then starts the dovecot binary in the foreground with a generated config. `launch()` starts the process and then waits inline for it to start and greet. Every message is unseen and there is one port, `m_port`, so a test can never tell "new" from "unread but already seen". It also has nowhere to try TLS or IMAP.

For seen mail I follow the Maildir convention. The first `seen` messages go into `cur/` with a `:2,S` info suffix, and the rest stay in `new/` as before. When `seen` is zero the layout is the same as now. If a spec ever asks for more seen than total messages, everything simply lands in `cur/`. For the secure mode I don't want to grow the inline config writer to handle certificates and four listeners. Instead I hand the whole setup to a shell script under `tools/mail-fixture/run-dovecot.sh`, located through `sourceDir()` from the staged-paths support header. The script gets the directory, a comma-separated port list and one `--user name:password:messages:seen` spec per user. Because of that format, test passwords must not contain colons. The script's output is forwarded so setup failures show up in the test log.

Picking ports has a race, since a port that is free when I probe it may be taken before dovecot binds. So the secure start keeps the specs and tries the launch up to three times, choosing fresh ports each time. Within one launch the four ports also have to differ from each other, because `freeLoopbackPort()` may hand back the same port twice in a row. `m_port` keeps pointing at the plain POP3 listener so existing callers still work. Renewing the certificate means stopping the server, deleting `certificateFile()` and launching again. That relaunch picks new ports and does not retry, so tests must read the ports again after a renewal. The wait-for-greeting logic moves into a shared helper that both launch paths use.

The header needs the new members, `m_ports`, `m_userSpecs`, a `seen` field on `User` and `certificateFile()`, and the script itself still has to be written. The recorder is widening to the `MailCheck` base, so tests that use `Postil` directly now include its header themselves. Tests should pin down that seen messages are not reported as new, and that all four ports greet. After a certificate renewal, a client that trusted the old certificate should get a certificate error rather than a silent success.